When CREATE targets an existing table and the write of the new table fails partway, the old table is already lost or left damaged. A new table should replace an old one only once it is complete, so a failed create leaves the old file untouched.

Right now CreateDBF calls area.file.Create on the target name and then writes the header straight into it. So the existing file is truncated before a single byte of the new one exists. If the write fails, the caller gets an error and the old table is gone. NewMemoFile creates its memo file the same way and has the same problem. The fix is to write to a side file and put it in place only after the header has been written and the file closed without error. If any step fails, the side file is discarded and the original stays as it was.

I'll put this in a small NewTableFile helper with Open and Place, and use it from both CreateDBF and NewMemoFile. Doing it once means the two paths can't drift apart. In CreateDBF, Place should run only after CloseDbf and only when LastErrorCode is still zero. A failure in Place should be reported like any other write error. The memo is still created only after the table has been placed. The test builds a table, closes it, and injects a write fault. It then expects CreateDBF with a different field to throw, and checks that the bytes on disk are exactly the old ones.